`readFileUpTo` opens whatever sits at the path and follows symbolic links. A link to a perfectly good file is read, and the check that only regular files get read is written out by hand here while other readers in the kits do it their own way, or not at all. I want this reader to refuse links and anything that is not a regular file, with a clear reason. A missing file should still report the usual "no such file" text, so callers keep their messages.

Today `readFileUpTo` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs `fstat` on the descriptor and refuses anything that is not S_ISREG. It refuses a file whose size is over `maxBytes`, then reads in 16 KiB chunks, retrying on EINTR and refusing again if the file grows past the limit while it is read. Because `open` follows links, a symbolic link to a regular file passes every check. The same open, stat, refuse and read logic is also needed by the crash record reader and by the multipart encoder's `addFile`, which currently call plain `readFile` with no bound.

I could add O_NOFOLLOW here and stop there, but that keeps a private copy of logic the other readers need too. I'd rather delegate to one shared `readRegularFile(path, maxBytes)` that returns an outcome, a reason and the bytes. This function then only maps that result onto its old contract: the bytes on success, otherwise `std::nullopt` with the reason written to `error` when `error` is non-null. The shared reader is meant to leave the reason empty for a missing file, so for the Missing outcome I write `strerror(ENOENT)` to keep the old open-failure text. I also move the bytes out of the result rather than copying them. The wording of the too-large and not-a-regular-file reasons now comes from the shared reader, so callers that match on that text still need a look.

Tests should pin down the following. A link to /dev/zero and a link to a regular file are both refused with a reason naming a symbolic link. A FIFO and a directory are refused at once with nothing read. A missing path yields the ENOENT text through `error`. A file over the limit is refused while one within it comes back whole.